Any process that can read a program's window table can take an exclusive lock on that file and keep it. Today that stops the program: the next time its windows change, publishing blocks until the lock is released, possibly forever. Searches in other programs can stall the same way. A lock held on a table must not freeze either side for more than a moment. The owning program should keep running and keep publishing its window changes, and a search such as FindWindowW should still see those changes while the lock is held.

TableLock currently calls flock in a loop and only retries on EINTR. A lock that is already held therefore makes the constructor wait for as long as the other holder keeps it. rewrite takes it exclusively before the pwrite and ftruncate, and publish calls rewrite on every window change, so a program whose table is locked by someone else hangs inside publish. flock does not care whether the descriptor was opened read-only, so any reader can cause this. readTable's shared lock has the same problem whenever a writer, or a hostile reader, holds the lock exclusively.

I want the lock to be taken only when it can be had soon. The honest holders keep it for one write or one read. So I'll try with LOCK_NB until a short deadline of 10 ms from steady_clock. For the first 16 attempts I yield, and after that I sleep 100 µs between tries. EINTR still just retries. Any error other than EWOULDBLOCK, or reaching the deadline, gives up. The object records whether it holds the lock, exposes that through held(), and the destructor unlocks only if the lock was actually taken. A timed blocking flock using a signal would be clumsy inside a library, and simply dropping the lock would let readers see half-written tables, so I keep the lock and only cap the wait.

On each side, giving up has to lead somewhere useful. rewrite writes nothing and returns false when the lock isn't held. In publish I then release the table's descriptor and write the rows through windowsTable(*dir, name).write(rows, false), so the table is replaced whole rather than edited in place. The holder keeps its lock on the old file, while searches find the new one. Two things still need a look. I need to confirm that this write really replaces the file, probably by a rename, rather than reopening the same inode. I also need to confirm that publish reopens own.fd on the next change once it has been reset. For readTable, the constructor now returns whether or not it got the lock, so the read goes ahead and sees the table as it stands. I should check that readTable doesn't consult held() or otherwise depend on having the lock. I'll update the comments on TableLock, rewrite and readTable to describe this behaviour.

The test should take the real case directly. The child owns a window, and the test finds its .tab file by the pid prefix. It opens that file read-only and takes LOCK_EX, then asks the child to rename the window. The child must answer "renamed" well within a few seconds. FindWindowW must then find "Renamed" and no longer find the old title. After that the test closes the held descriptor and ends the child cleanly.